Several viewer and save-dialog tests check one behaviour each, and every one of them builds its own fixture. The large-table fixture in particular has to be populated before each case. Please fold the closely related cases together so that each fixture is set up once per behaviour family. The combined tests should cover the same ground. The early-close check on a large table should also prove that a lock was really held before the viewer closed, because today it would pass even if none was. The save-dialog case that loops over two buttons should read as straight-line steps.

The viewer tests currently split grid editing into two cases. GridEditIsWrittenWhenTheRowIsLeftAndAnEmptyInputReturnsEmptyText edits row 1, moves to row 0, checks the file, and then returns row 1 from the same viewer. EditPendingWhenTheViewerClosesIsWritten opens a fresh viewer, edits row 2 and clicks cmdExit. Both rely on the same fixture and store. The large-table fixture has the same split: one case waits until canFetchMore turns false, and a second only opens and destroys a viewer. These are the costly setups, so merging them is where the savings are.

For the grid I plan one test with two phases. The first viewer lives in an inner scope. I set the current index to row 1, clear column 3, write a note into column 9, and then move to row 2 rather than row 0. That choice matters. With row 2 current, the row 2 edit that follows is still pending when I click cmdExit, so the test shows the write comes from closing the viewer and not from leaving the row. The second viewer opens after the inner scope ends. It selects row 1 and returns it, and I expect an empty AirTemp and a ConcreteTemp of "75". This now depends on the first viewer's writes reaching the file, which makes it a stronger check that the edit persisted. It is no longer only a check on the in-memory model. The leading comment should state both triggers: leaving the row, or at the latest closing the viewer.

For the large table, I keep the read-to-the-end phase in its own scope. It asserts that rowCount starts below 2000, that OtherCopyCanSave is false, that fetching finishes within the wait, that there are 2000 rows, and that saving is then allowed. After that I open a second viewer, closedEarly. One edge case needs care here. The first viewer has just read everything, so I need the new viewer to start a fresh partial read and hold the table again. The assertion that OtherCopyCanSave is false while closedEarly is open pins exactly that. Without it, the final true after the scope proves nothing about releasing the lock on an early close.

I could leave the cases separate and only add the missing assertion. But the fixture cost is the point, and the phases read naturally in sequence, so merging is the better option. Inner scopes keep each viewer's lifetime explicit, and that matters because destruction is the behaviour under test.

In the save-dialog test, the loop over cmdCancel and cmdAccept hides which expectation belongs to which button behind ternaries. I plan to write the cancel case first. It should give a Rejected result, no recordAdded, a file count of zero and no messages. The accept case follows on the same fixture, through the Accept helper. I still need to check what that helper does beyond clicking, probably filling or confirming fields. It then checks Accepted, one recordAdded, and the full row contents and message that the test already asserts afterwards. Because cancel runs first on the same store, the single written row also shows that cancel left nothing behind.

The tests should pin down a few things. The test must show that a row-leave writes immediately and that an emptied input reads back as empty text. A pending edit on the current row must be written on exit. A viewer that reads a large table partially must block other copies until it has fetched everything or has been destroyed.